Absence tables can be exchanged only as toolbox text. Spreadsheets and monitoring scripts need them as UTF-8 CSV, both written out and read back. Both directions should give the same rows, cells and Errors text that the toolbox path gives today.

Today the Errors text leaves this header in one piece. AppendErrorsText pushes every failed step's message, each ending in one space, into a single string, and ErrorsTextSize sizes that string. A CSV writer probably wants the messages one at a time, to pass them through its own cell handling without a temporary string. So I expose the internal EachMessage walk behind a std::function callback and include <functional>. The indirect call per message is cheap next to the writing. I keep AppendErrorsText as it is for callers that want the whole text.

On the reading side, Builder::finish expects the text with its line breaks. It shrinks that text when its spare capacity exceeds size/8, then moves rows_ into the table and adopts the bytes. A CSV reader unquotes cells, undoubles quotes and converts UTF-8 back to the code page into a buffer with no line breaks, so it needs a finish that takes its buffer as it is. I split finish so that it does the shrink and then calls the new finishPacked, which keeps the rows_ reset and the adoptBytes step in one place.

Tests should pin down two things. A table built through finishPacked answers like one built through finish over the same cells. And joining the messages from the callback gives exactly the output of AppendErrorsText, in the same order, trailing spaces included.